When a media file is opened through the IO object that belongs to a view, the view's OnDShowNewFrame and OnDShowEvent callbacks never fire. Today the view simply ignores video new-frame and event messages. Pausing or seeking an open media file should report frames and state changes to the view the same way the capture graph does, so applications can redraw or react. A notice that arrives after the media file has been closed and its object destroyed must be ignored quietly, with no crash and no callback. The view should also keep receiving notices after its window is recreated.

Right now the TIEDirectShow constructor is defaulted and the destructor only calls Disconnect. Pause only sets state_ to 1 when a graph exists, and SetPosition only clamps frame_. Nothing is ever posted to the notify window. In the view, HandleMessage treats IEM_NEWFRAME and IEM_EVENT as no-ops because it assumes no object holds a graph. OpenMediaFile also never hands the view's handle to the media object. So the callbacks cannot fire: nobody sends the messages, and nobody would act on them if they did.

I want to mirror what a real graph does. Pausing a stopped graph cues the frame at the current position, so it posts a new-frame notice. Pausing a graph that is already paused cues nothing. Either way the finished state change is reported as an event. A seek in a paused graph delivers the frame at the new position, so SetPosition posts a new frame when state_ is not 0. The early-return path in SetPosition, taken before the clamp, posts nothing. New frames should only come when a sample grabber callback exists. I record that in grabber_callback_ at BuildGraph time, set when EnableSampleGrabber is on and a notify window is already set. Disconnect clears it. Because of this, OpenMediaFile must call SetNotifyWindow before BuildGraph. A window that is set only after the build will still get events but not frames.

The real difficulty is lifetime. The notice is posted with the object's address as lParam, and it can sit in the queue after CloseMediaFile has destroyed the object. Dereferencing the address directly would be wrong. I could use an id or generation counter instead of a pointer, but the header already exposes the object as the natural key. So I keep a mutex-guarded set of live TIEDirectShow objects. The constructor inserts into it, and the destructor erases after Disconnect. A static FromNotice returns the object only if it is still in the set, and null for a zero lParam. The view then also checks HasGraph, so a disconnected object that is still alive stays silent.

Other places need to change as well. UpdateDShowNotifyWindow has to retarget both the capture graph and the media graph. The view should call it from TransferBackBuffer whenever Handle() differs from the last handle it recorded, so a recreated window keeps receiving notices. HandleMessage dispatches to OnDShowNewFrame or OnDShowEvent based on the message. I should check whether any other code posts these messages with a different lParam meaning, since that code would now be filtered through FromNotice.

A test should open a media file with a view attached and pump messages. The first Pause should produce one new-frame callback and one event callback. A second Pause should produce only an event. A seek while paused should produce a frame, and a seek while stopped should produce nothing. With no notify window, nothing should be posted. If the file is closed while notices are still queued, pumping the queue should fire no callback. FromNotice(0) should return null.